The vision register's tests still build the register from a raw connection and fill filter criteria through a field named Text1, which is the form's box name rather than what the field holds. The rest of the codebase is moving to clearer names and to handing objects the database itself rather than one of its connections. The vision register tests need to follow: build the register from the database and fill criteria through the renamed field. The filter behaviour itself must stay the same, including apostrophes, recall-date and test-date boundaries, bad-date refusal, and the Current Record round trip.

Today the test fixture builds VisionRegister from place.database.Conn() along with the prompter and log. The register keeps that connection as connection_ and passes it to VisionRows in Run. FilterCriteria exposes its per-box values as an array called Text1, indexed by box number. In CriteriaOfRow, boxes 0 to 9 take the text columns, 14 takes sex, 15 to 26 take pairs of from/to dates, and 27 to 29 take the three free fields. The name Text1 comes from the form's control and says nothing about what the array holds. The filter dialog is also moving to Boxes, with a CriterionBox accessor, so criteria keep one vocabulary everywhere.

The register is changing to hold the database and ask it for Conn() each time Run executes a query, instead of keeping one connection from construction. So the fixture has to pass place.database rather than a connection. I prefer this to keeping a cached connection member, because asking database_.Conn() at query time probably follows whatever connection the database currently hands out for the thread. A connection taken once and kept can go stale. The other option, overloading the constructor to take either argument, would leave two ways in and blur the change.

In this test file the rest is a mechanical rename from Text1 to Boxes at every index the tests touch. Index 1 is the surname with the apostrophe in "O'Hara". Index 25 is the recall-date bound "01/01/2027", which should keep only the latest test per patient. Index 16 is "tested on or before 31/12/2024", which lists every matching test. Index 15 is "32/01/2024", an impossible date that must be refused with Msg(1043) while the filter already in force stays. The Current Record check reads boxes 1 and 15 back from CriteriaOfRow(1). The indices must stay exactly as they are, because they encode the box layout that CriteriaOfRow relies on.

The expectations themselves stay unchanged. The register tests, the dialogs tests and the companion tests change alongside, so the whole suite still compiles. The test continues to pin down the points that matter. The apostrophe in a text criterion still matches. The recall-date criterion limits results to each patient's latest test. The date-of-test criterion lists all tests that meet it, in the sort's order when one is chosen. An invalid date is refused without disturbing the active filter. Criteria built from a row find exactly that row's test.